The computer opponents with a bluffing style bluff far too often after the flop. Marc, Edmund, Cindy and, to a lesser degree, Chong keep betting and raising air, so hands seldom reach a showdown and their play feels unrealistic and easy to exploit. Bring their bluffing down to believable levels while keeping each character recognisable: Marc should still bluff most, and Robert and Jack should still never bluff.

Each entry in kCharacters holds a name, a description, the four looseness values (early, middle, late, blinds) and then six numbers. The third of those six is probably the bluffing value: it is 0 for Robert ("never bluffs") and Jack, and 90 for Marc ("bluffs often"). At 90, 55 and 50, Marc, Edmund and Cindy bluff so much that the post-flop logic spends much of its time firing at pots with nothing. I am also retuning the opponent logic in the same pass: the assumed bluff rate in rangeOf drops, all levels now read post-flop betting, the bluff multiplier against folding players falls from 1.6 to 1.2, and a river hand no better than the board bets only as a bluff. So these per-character values have to come down together with that work, not in its place.

I am lowering only that one field: Chong to 30, Cindy to 35, Edmund to 25, Marc to 40. Jack, Carlos and Robert already bluff little or not at all, so their values stay. The order still fits the descriptions. Marc stays on top. Cindy stays above Edmund, which suits her semi-bluffing. Edmund's "in balance" now means a modest rate. A test should run the real opponents at several levels and on deep stacks and confirm that the rules are kept and that hands regularly reach showdown. It should also pin that no computer seat folds when checking is free.